Creating a table in a single-file database commits and syncs the container once for each file step. A crash partway through can also leave pieces of the new table on disk on their own. The whole creation should reach the disk as one commit, durable when writes are synced, and a creation that fails should never be committed.

Today CreateTable marks the table as being created (FCreating), lays down its files, then calls CloseFiles and the single close through CloseTable. In a single-file store every sync or close a file asks for becomes its own commit of the container, so creating a table costs several commits and syncs. CommitChanges is being changed to hold the store's commits through StoreCommittingAtomically and TStoreCommitsHeld, and creation should ride the same way. I take the hold at the very start, before FCreating is set. I commit only after CloseFiles, once every file is whole, and only when held.Held() is true. I pass FDatabaseManager->SyncWrites so the commit is durable exactly when writes are.

If anything throws, the destructor ends the hold without a commit. The next commit then carries whatever the failed attempt left. The creation mark should cover it, so the next open removes the half-made table. This needs confirming. When StoreCommittingAtomically returns nil, which covers no journal kept, a multi-file store, a store that does not commit atomically, or a table journal left over, nothing is held and creation behaves as before. The final CloseTable runs after the commit, so its close commits on its own as it does now; that still needs a look. A test should count one container commit for a successful creation in a single-file store. It should also check that a creation failing midway commits nothing, and that the table is gone after reopening.